Checking a name against a page's names still takes measurable time while merging agencies (AgencyMerger::Merge, hence PlanUpgrade). I want that check made cheaper, and the merge results have to stay byte-identical. The profile numbers in the notes should then be updated to match.

IsNewName returns true for an empty name. For any other name it returns true only when the name is not SameText with kMainAreaName and FindName returns nullptr. FindName bails out on an empty name and otherwise walks the page's names one by one until it finds a match or runs out. That walk is linear and it runs for every record. Part of its cost is probably just the out-of-line call from IsNewName into FindName. I keep the linear search for now, because a hashed index would be a larger change for a small gain. Instead I mark FindName inline and define it before IsNewName, so the compiler can fold it into that caller.

The logic is untouched, so the empty-name and main-area cases behave exactly as before. The byte-identical oracle outputs, the dumps and the plans, are the check. The profile comment in the other file needs its merge and plan figures refreshed. It should also list this inlining among the things done, and the note on the names' checks that are left should give the new per-record cost.